The end-of-day balance estimate keeps its own query for which stored lines count as booked. That rule can drift from the one the balance control uses. I want a single definition of "booked" shared by both, with the estimate's results unchanged.

Today `FinDeJour` takes the last control's bank balance in cents and subtracts a private helper, `apresLeJour`. That helper sums the IBAN's lines that are not deleted or suppressed and are dated after the day. Future lines count only if dated on or before the control day. `ControleSoldes::TotalComptabiliseCentimes` already answers "booked total on a day", probably with the same booked-by-the-control-day filter. Two copies of that filter invite divergence. So I give `TotalComptabiliseCentimes` an optional "after this day" bound that defaults to empty, and existing callers keep their meaning. `FinDeJour` then passes the control day and the estimated day, and the helper goes away.

I still need to check that the implementation applies exactly the `deleted`, `supprimee` and `future` conditions the helper used. When the bound is given, it must filter strictly after the day, so a line on the day itself is not subtracted. Tests should pin down several things:
- the estimate is unchanged;
- a future line dated past the control day is excluded;
- a line on the estimated day stays in the balance;
- calls without the bound behave as before.